Pointing the output path at the channel configuration file is refused in the driver, while the check against the recording is made by the FITS writer. These are two separate checks with their own file comparison, and anything else that calls the writer gets no protection for the channel file. I want the writer to be the one place that refuses to overwrite any input, whatever path names it, and to report it in the same way.

Today `convert` builds the output path with `outputPath(settings, outputName)` and compares it with `settings.channels` using a local `sameExistingFile`. That helper stats both paths and compares `st_dev` and `st_ino`. On a match it prints "Output FITS file <%s> is the channel configuration" and returns `kFailure` before the writer is ever reached. The writer has its own `sameFile` test against the recording path, prints "... is the input file" and calls `releaseRecording` before it returns false. So the guard against overwriting inputs is split across two places and two helpers, and the writer's contract covers only half of it. Any other caller of `writeFitsFile` would have to know about the channel check and repeat it.

I'll pass `settings.channels` into `writeFitsFile` as a new path argument and let it test both inputs with `sameFile`, the recording first, so a path that names both reports "the input file". Both cases then get the same release-and-return-false handling. In the driver I can drop `sameExistingFile`, the `sys/stat.h` include and the separate message, and compute the output path inline at the call. The writer's header comment has to list the new message. Every other call site of `writeFitsFile` needs the extra argument, so I should search for them. I also need to confirm that `sameFile` treats a file that does not exist as no match, the way the removed helper did. A test should aim the output at the channel file through a different spelling of its path, such as a `./` prefix or a link. It should expect the message, a failing status and an unchanged file. A fresh output path must still be written normally.